On a Windows screen with scaling above 100%, forms and controls land on different pixels from the Linux build of the same program. Positions, sizes and client areas drift by a pixel or so, and auto-sized picture boxes and their flat borders come out differently. Layout should match the Linux program pixel for pixel at any screen scale, so that the same window description looks the same on both.

Today Control's constructor and rescale convert each row's left, top, width and height to pixels through the TwipScale directly, and the Form does the same for its client size. The Linux program works differently. It lays out in whole pixels at 96 dots per inch and then multiplies by the screen's scale and rounds. Rounding once at the screen's scale is not the same as rounding at 96 and then scaling, so edges drift. Rounding width and height separately from left and top also makes the right and bottom edges inconsistent. I'll add screenPixelsX and screenPixelsY and a placed() helper that rounds each edge on its own from 96-dpi pixels, so adjacent rows still meet. placed() takes an optional 96-dpi size for picture boxes that size themselves to their picture.

Control needs to keep a scale_ member, because fitPicture and the non-client handling run outside the constructor. I'll also add lineWidth for borders: whole pixels, rounding to two at 1.5 times the design scale and never below one. PictureBox then handles WM_NCCALCSIZE and WM_NCPAINT with that width and draws pictures stretched when they are within a pixel of the box's inside. Tests should pin down edge rounding at 96, 144 and 120 dpi, including the 1.5 case for lineWidth.